When a camera or chart source has no address, its window shows a local page that names the source. From that page the user has no way to set the address, so they must leave the window and go find the settings. The page should offer a link that opens the address settings for that source. Once the user saves, the window should show the document it was meant to show.

Today CameraWindow builds its browser with CreateBrowser(m_client) alone. When a source has no host, ShowDocument puts up a local page naming the source, and nothing in the window reacts to the user. The fix is to give the page a link that the browser catches instead of following. That link should reach a per-window editSource(hostName), which calls a SourceEditor supplied from outside. The editor, probably the "拡張設定" window, lives in the host program, not the web plugin, so I hold it as an injected function through a setSourceEditor setter and a member, just as ChartWindow does. The plugin passes it down, and the interface id has to be bumped. A hard-coded dependency would not work here.

In editSource the hostName can go unused, because the page's own source is m_address. The shared EditSource helper does nothing without an editor. After a save, the rebuild must update m_hosts and rebuild the camera address from the saved source number and path. It must also cope with the window having closed meanwhile, which is why QPointer is used. Tests should check that following the link calls the editor and that the document is shown after saving.